When a cell tooltip is showing and the user runs "add header row" or "fit column widths" (by menu or key), or picks a width in the width box, the tooltip stays up with stale content. It names the old caption, or a cut-off state that may no longer hold. These commands should dismiss it.

The cell tooltip is tied to a particular cell. It describes that cell's caption, and it appears because the text is cut off. MenuAddHeaderClick rewrites the captions and MenuCsvListFitColumnWidthClick changes column widths, but neither does anything about a tip that is already visible. The tip keeps showing until the cursor moves. The width-box handler, ComboBox2Change, has the same problem. I'll call HideCellTip at the top of each handler, once the early returns for busy_ or no valid selection have passed, and before any work or dialog. Doing it there means the tip is gone before a question box such as the 500-row warning opens. I prefer this to trying to recompute the tip's contents afterwards: the next hover rebuilds the tip anyway, and working out whether the cell is still cut off would duplicate the hover logic.

A test should hover a long, cut-off cell, wait for the tip, and then run each command. That means the header row and fitting through keymapped keys, and the width box through a combo choice. Each time it should check that the tip disappears. Fitting should go last, because after it the cell is no longer cut off. The test should also confirm that the captions really changed.